Two faults need fixing. Ports whose names are not UTF-8 are not tracked correctly: the stored name comes back through JSON in its displayed form, so it no longer matches the port's real name, and two ports that display alike are confused. Separately, a toggle key shown off while its notes still sound strikes those notes again without ending them first.

Right now WatchedPort keeps a single `name`, the stored name or, with none stored, the opened name. WatchPort looks it up with FindPortByName against the system's own bytes. A stored name went through JSON, so an invalid byte is now U+FFFD and never matches. Comparing everything in displayed form would not work either, because ports that display alike could not be told apart. So I keep `name` as the opened port's own bytes once the choice really opened it. While it did not, `name` holds the stored name, and `nameAsShown` tells WatchPort to search the ShownNames view instead. PortBack then switches to the found port's own name, and log lines use DisplayablePortName. Tests should check lookup by the port's own bytes, with a displayed name never matching, and the choice and list cases for displayed names.

For the toggle, SendKeyNoteOff's code that ends a sounding note becomes EndSoundingNote, which returns false when no note sounds. The selector-0 press calls it before striking again, so no note is on twice.